Some JSON value tests and dump code are laid out by hand in ways the project's formatter would not produce. Examples include hand-aligned string vectors, several test cases packed onto one line, short `case` bodies split over several lines, and wrapped calls that would fit on one line. The result is noisy diffs whenever the formatter runs. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Today this test file has layouts that the formatter rewrites. In the expected key vector in `MembersIterateInUnsignedByteOrder`, the strings are padded into columns by hand. The `parsed(...)` call in `TypedLookupsRequireObjectReceiverAndMatchingKind` is broken after the opening parenthesis. The `cases` table packs two `Case` initializers onto each line. I want the file to be exactly what the formatter emits. That means the vector padding becomes whatever the formatter's own alignment gives, the raw-string call moves so the break comes after `=`, and each `Case` goes on its own line. The values and their order must stay the same. That matters most for the byte-order vector, since the test compares it element by element against the iteration order.

The same cleanup probably applies to the dump sources and dump tests. There the style evidently allows short `case` labels on one line and a wider column limit. That lets `append_block`'s signature and its lambdas rewrap, and the trailing comments in the number table realign to two spaces. I reformat rather than hand-tune, because hand layout is what drifts. Nothing needs a new test. The existing tests should still pass unchanged, and I should check that the raw-string literal and the escape sequences such as `"a\x80"` and `"\xC3\xA9"` are byte-for-byte intact after reformatting.